The FFT spectrum window's caption does not match the alignment box actually in use. It keeps its start-up text, which names the largest box but one, whatever size the settings select. The caption should always name the current box size, so users know what they are looking at.

SyncBoxSize turns FFTsizeGroup.ItemIndex, clamped to 0..3, into a power of two (32 up to 256). It stores the result in s.ws.AlignBoxSize and resizes the FFT when the size differs. It never touches FFTWindow.Caption, so the caption keeps whatever the form set at start-up. Judging by the comment I want to leave, that start-up text is the largest box but one. If the settings choose 64, the window still shows the start-up size. I compute the size once into a local, use it for both the workspace and the FFT, and then write "FFT spectrum NxN" from that value.

Setting the caption here and not in the paint path means it follows every size change, including the first sync when a file opens. It is also set even when the FFT size is unchanged, which costs nothing. The test picks the box-size item for 64, opens a capture, picks a point, and expects "FFT spectrum 64x64", which is not the start-up caption.